The source formatting is inconsistent across the project. Include order in the updater window does not follow plain alphabetical order, and trailing comments use two spaces in some places and one in others. I want one uniform style everywhere so that diffs stay clean and reviews focus on real changes.

In this file the two updater includes, downloader.h and list_signature.h, sit before and among the common/ headers, ahead of platform/replace.h. The block is therefore not sorted by path. The ListFetch struct also puts two spaces before the trailing comment on its note member. Other files show the same drift: padded comment columns, long ternaries and concatenations on single lines, and one-line inline functions that other places break open. The cause is probably hand formatting without a shared formatter configuration.

The fix is to apply the formatter consistently rather than patch spots by hand. Here that means sorting the include block alphabetically, which moves the updater headers after platform/replace.h, and using a single space before trailing comments. Reordering includes is only safe if no header depends on an earlier one, so the build still needs a check. Nothing changes in behaviour. The real test is that the project compiles and that running the formatter again produces no further changes.